Three places that close and re-open a dataset each hand-roll the same local struct with a destructor, so that controls are disabled during the re-open and re-enabled on every exit path. I want that pattern in one shared place so the duplicated boilerplate goes away and the behaviour stays the same.

Today TOCIDataSet::InternalRefresh, TOCINestedDataSet::MasterChanged and TOCICustomQuery::MasterChanged each call DisableControls and then declare a local struct, typed to their own class, whose destructor calls EnableControls. That keeps controls from showing the closed state during Close/Open and re-enables them even when Open throws. The three copies differ only in the pointer type. I'll put a small RAII guard into the header next to the other dataset helpers. It takes a db::TDataSet pointer, so all three classes can use it. I'll delete copy construction and copy assignment, because a copy would call EnableControls twice.

The guard has to keep the current order: disable in the constructor, enable in the destructor. In InternalRefresh and the nested dataset, the re-open sits inside a try block. In InternalRefresh the guard is declared before its try, so it outlives the catch just as the local struct does now; in the nested dataset it is declared inside the try, so, as now, it is destroyed before the catch runs. This is pure refactoring, so existing refresh and master-change tests should keep passing. A useful extra check is that the DisableControls count is back to zero after an Open that fails.